The fake service operations used in tests cannot simulate a route that is held off the board by its interlock group's dead time. Tests of the pending indicator and its change signal need that. It should be possible to mark chosen routes as interlocked, so that switching one on leaves it pending and announces the change.

Right now the fake keeps wanted, reported and pending arrays per route, but pending only changes when a test writes to it directly. Nothing emits pendingChanged, and the service interface has just gained that signal. The real service now emits pendingChanged whenever its controller's pending state flips. So a view that listens for it cannot be tested against the fake. I'll give the fake a public list of interlocked route numbers that tests fill in. After a switch or a pulse, a private updatePending(route) works out whether the route is held: wanted is Energised and the route is in that list. If the result differs from the stored pending value, it stores it and emits pendingChanged.

Emitting only on a real change matches the signal's contract. Turning a held route off clears it and announces that. Routes not in the list behave as before. I'll call updatePending in both switchRoutes and pulse. switchAll probably needs a look too, in case it bypasses switchRoutes. A test should check that an on for an interlocked route gives one pendingChanged(route, true), that an off gives false, and that a repeated on emits nothing.